Checking strict update documents takes two passes today: the document is read in full, and then the whole tree is walked a second time just to apply the nesting-depth rule. On large documents that second walk is wasted work. The depth rule should be applied during the read itself. The outcome must stay the same: a syntax fault anywhere in the document still takes priority over a depth violation.

Today strict_json calls Unique::read and then strict_json_depth on the finished value. That costs a second traversal of the whole tree. I want read_unique to count depth as it descends, against a caller-supplied limit. It must not abort early on the first too-deep container, because that would change which error the caller hears. If a document is too deep and also has a trailing comma, a duplicate key, bad UTF-8 or trailing bytes after the deep part, the old walk-afterwards order reported the syntax fault. So the reader only records that the limit was exceeded and keeps going. strict_json then reports "JSON depth limit" only when the read succeeded and the flag is set. An overload taking a small DepthCheck struct keeps the existing read_unique signature untouched, and its own recursion limit stays as it is.

The tests have to pin down that ordering. A 65-deep array followed by a trailing comma, by trailing characters, by a duplicate key, or by an invalid UTF-8 string must each give the syntax message with the correct column. A second deep sibling must still give the depth error. Depth must also be caught when it appears only in a later sibling after shallow members, with the exact boundary checked: 62 wrapping levels around [0] pass, 63 fail. Using the struct directly, a failed read leaves exceeded false, and a successful deep read returns a value with exceeded true.